Several translation tests each rebuild the same setup by hand before checking their texts in five languages: language file, chosen language, temporary database, data module, preferences and recorded messages. Keeping these copies in step is error-prone. One shared setup that every such test uses would fix that.

Right now this delivery-category test opens a TLenguaje on pastillero.lng and calls SetIdioma with the fetched language. It then builds a TestDatabase, a TDM and a TPreferences on that database's ini file, and a MensajesGrabados. Finally it sets dm.Usuario. The same six lines appear almost word for word in the patients, treatment history, prescription and loading-category tests. The order of construction matters, because the objects are destroyed in reverse. I'd rather fix that order once than trust every copy to get it right.

I'll move these objects into one helper that takes the language number, EntornoIdioma in the test support folder. It keeps dm public, because some tests still set the user themselves and others, such as prescription and loading, don't need one. So setting the user stays in each test and doesn't go in the helper. The old includes can stay for now. The test should still see the same translated texts for each language row.